When a result file is handed over at launch, it should open the same way a normal import does, exactly once, whether the path arrives before or after the main window finishes setting up. Today it can be lost if the path arrives too early.

Right now `SetImportPath` stores the path in `rsfPath_` and posts a zero-delay callback that imports only if `loaded_` is already true at that moment. If the event loop turns before `windowDidLoad` runs, which can happen during startup, the callback finds the window not ready and returns. Nothing tries again later, so the file given at launch is silently dropped. The path also stays in `rsfPath_` after an import, so nothing marks the request as done.

I'll make the handoff work from both sides. `windowDidLoad` schedules the import if a path is waiting, and `SetImportPath` schedules it only once `loaded_` is set. Both go through one deferred helper. It reads the path, clears `rsfPath_` and then calls `importResultFile`, so a stale or repeated trigger finds nothing to do and cannot import twice. Setting an empty path before the callback runs cancels the pending import. The helper must also be declared in the header. The test should run both orders and check that the import happens exactly once: one `beginSaveOrRestoreNode`, one `SetRecoveryType:127`, and a single `getImportData` entry for the path. Those are probably the calls that `importResultFile` makes.